When the player has nothing to play — no track loaded, or everything paused and faded out — the sound device's stream keeps running. The audio thread is still woken every period to hand over silence, and through a sound server such as PulseAudio the server's client thread wakes too. On an idle desktop or laptop this wastes CPU and power for nothing. The output should come to rest once it has only silence to give, and start again at the next command. There must be no click and no false "device stopped" fallback. A short pause between two presses of Play should not stop the stream.

Today the engine's Tick polls the players, releases retired tracks and runs WatchOutput. WatchOutput treats the device as healthy only while callbacks keep arriving. If LastCallbackNs is more than kStalledNs old, it falls back to the null output. Every kRaceWindowNs it also checks whether FramesRendered is racing ahead. Nothing ever stops a running stream short of closing it, so a silent mixer costs the same wake-ups as a playing one. The need is a resting state. The output side gets Suspend, Resume and Suspended, and the mixer gets an IsQuiet that holds only when every posted command has been applied and the render after it left every channel quiet.

On the engine side I add SuspendQuietDevice, run each tick after WatchOutput. If the device is active, not already suspended and the mixer is quiet, it records quietSinceNs_ the first time. Once kQuietBeforeSuspendNs (one second) has passed, it calls Suspend. Any tick that is not quiet resets quietSinceNs_ to 0, so quiet has to be unbroken. One second is long enough that a pause between two Play presses keeps the stream going.

I could stop the stream from the audio thread the moment silence appears, or close it and reopen it later. I don't. Waiting on the UI thread is simple, and the mixer's quiet flag already says when no command is pending. Keeping the stream open means a resume only needs Pa_StartStream. The stream primes the device with silence, so the first sound comes one buffer later as usual and nothing clicks.

WakeOutput clears the quiet timer and resumes a device that DeviceResting reports as resting. The mixer's posting path probably has to call it for every command. That caller still needs a look, and so does where DeviceResting is consumed. WatchOutput must change too. A suspended stream produces no callbacks, so while Suspended() holds I refresh deviceFramesSeen_ and deviceCheckNs_ and judge nothing. After a resume the race window therefore starts fresh. The output sets lastCallbackNs_ just before starting, so the stall check does not fire at once.

Tests should pin down several things. One second of unbroken quiet suspends and anything shorter does not. A command resumes the stream. No fallback happens while suspended or right after a resume. A stream that fails to restart still reaches FallBackToNull through the status check.